When the vision program runs under a memory ceiling, such as a container limit or `ulimit -v`, it can die from a signal instead of finishing or failing cleanly. A failed allocation should end the run with exit status 1 and the message "Error: memory ran out" on standard error, never a crash. Scripts and users can then tell why the run stopped.

Under an address-space cap, a failed allocation today probably surfaces as an uncaught `std::bad_alloc`, which calls `std::terminate` and aborts with a signal. That gives the caller no status it can interpret. The companion entry point now calls `platform::endRunOutOfMemory("Error: memory ran out\n")` right after `prepareStandardStreams`, which suggests the approach is one process-wide hook. The alternative would be try/catch blocks scattered around each allocation-heavy stage. One hook catches exhaustion anywhere, including in library code. The vision program's own `main` probably needs the same call. This needs a look, because the test drives `VISION_PROGRAM`.

The test should pin down that behaviour from outside the process. It runs the program through `/bin/sh` with `ulimit -v` set at 60000, 120000 and 250000 KiB, in both full mode and "faces" mode. The input is a folder holding one copy of `pose/one_person.jpg`, and the argument 25 is passed. The sweep matters because different ceilings fail at different points: loading, the model, or the per-frame work. The contract is that exit status is 0 or 1, and a status of 1 must end with exactly "Error: memory ran out\n". Succeeding under a generous cap is allowed. AddressSanitizer reserves huge shadow regions, so a `ulimit -v` cap would break the run for reasons unrelated to the code. The test therefore detects ASan with both the clang `__has_feature` check and the GCC `__SANITIZE_ADDRESS__` macro, and skips itself there.